FDateTime::Parse should accept only the ASCII digits 0 to 9 as field digits. Today the digit test may let through other characters that count as digits, and their values are then worked out as if they were ASCII, so malformed strings can yield wrong dates instead of failing.

The loop in FDateTime::Parse treats '-', ':', '.' and ' ' as separators that reset Digits. Any other character must pass TChar::IsDigit, and its value is then taken as C - u'0'. IsDigit probably relies on a character-class check that can be wider than ASCII, for example under some locales or for Unicode digit characters. For such a character, C - u'0' is not a value from 0 to 9, so the field takes a wrong number and parsing still reports success. The check and the arithmetic should rest on the same rule. So I compute the digit once as an unsigned value, uint32(C) - u'0', and accept the character only when that value is at most 9. Characters below '0' wrap around to a large value and fail the same test, so one comparison covers both sides. This also drops the IsDigit call from the loop.

I keep the rest of the logic as it is. A new field still starts when Digits is 0, the parse still fails once FieldCount goes past 7 or a field has more than 9 digits, and the check that FieldCount is at least 6 is untouched. Because || short-circuits, merging the two limit tests gives the same order of increments as before. Tests should show that normal ASCII date strings parse exactly as before. They should also show that a string holding a non-ASCII digit character now fails, and that the 7-field and 9-digit limits still reject input.